Task sessions and their executors reach into the application singleton to find the saved-task list and the large-object engines. Because of this, the transfer layer cannot be used or tested without a running app. These objects should come from whoever builds the session objects. When no engines are supplied, running a task should fail with a clear error.

At present the TTaskSession constructor looks up TQuillary::InstanceOrNull() and its session manager to fill SavedTaskList. The executors are also built with no arguments, so they probably find their engines the same way. That ties the transfer code to the app layer, and the app layer is now moving into its own area. I'll give TQuillarySessionObjectFactory a constructor that takes a const TLobObjectProvider pointer and an optional TMRUListFileStore pointer. CreateSession hands the list to each new session through SetSavedTaskList. CreateExecutor passes CreateImporter() or CreateExporter() into the executor constructors. Injecting through the factory fits better than another global lookup, because the factory is already where sessions and executors are made.

There are two edge cases. A null list means the session joins no list, which is fine. A null provider should not crash. A private RequireLobObjects() throws a runtime_error, but only when an executor is actually requested, so CanHandle still works when the factory is built with nullptr. TQuillary::RunCommandLine and the tests must pass the app's LobObjectFactory and GetSavedTasks(). The tests should pin down that the session kinds are unchanged and that relative paths still join the list as absolute paths.